Test fixtures that build a Robot against the simulated controller fail now and then on a busy machine, because the robot's start-up occasionally fails there. Fixtures that are not testing start-up itself should get a connected robot reliably, so that these runs stop failing for reasons unrelated to what they test.

In this file, the Station's Start builds its robot directly with std::make_unique<Robot>(serial, kLoopback, false). Other fixtures do the same, either through make_unique or through a raw new Robot. A single failed start on a loaded machine therefore fails the whole fixture. The shared test support already has StartWithRetries, and the client-level MakeClient is moving onto it as well. So I'm adding a ConnectRobot(serial, lite) helper in test support that wraps the same constructor in StartWithRetries. Putting it there keeps the retry policy in one place instead of each fixture looping on its own.

Here, Start only needs the default, non-lite robot, so it calls ConnectRobot(serial). The kLoopback using-declaration is then unused and can go. ConnectRobot returns a unique_ptr, which fits Station's robot member directly. Tests that deliberately exercise start-up failures should keep constructing Robot themselves. A test should pin down that these suites still pass unchanged and that Station gets a live robot.